The CSV cutter builds its 64-byte block bitmaps with SSE2 or AVX2 only, even on CPUs with AVX-512. Add an AVX-512 builder chosen at run time. The tests should also be able to pin every builder the machine runs, not just SSE2, so each path gets checked.

Today fill_bits picks AVX2 once when __builtin_cpu_supports("avx2") holds and otherwise falls back to SSE2. The only test hook is cut_with_sse2_only(bool), which flips an atomic flag so the SSE2 builder is used. The record-cutting test therefore loops over "widest" and "SSE2". Once an AVX-512 builder sits above AVX2, the AVX2 path would go untested on an AVX-512 machine. A boolean cannot name three builders, so I am replacing it with a BitmapWidth enum (Widest, Avx512, Avx2, Sse2) and cut_with_bitmaps(width). It returns false, and changes nothing, when the CPU cannot run that width. Then the test can just skip widths the machine lacks and never risks an illegal instruction.

The AVX-512 builder needs both avx512f and avx512bw, because the byte compares produce masks directly. The same runs() check should serve both the one-time widest choice and the test hook. Off x86-64 or without GCC builtins, only Sse2 and Widest count as runnable. Without __SSE2__, only Widest is accepted. The header comments on fill_bits and the file's opening comment should mention AVX-512 and the new hook. The test should loop over all three explicit widths, print the width on failure, and reset to Widest afterwards.